Mutex and TimedMutex in our lock header are near copies of each other. Both carry their own deleted copy operations, Lock, Unlock, IsHeldByCurrentThread and AssertHeld, plus the same pair of members: the standard library lock and the holder mark. Any fix to one, such as a change to the holder bookkeeping or to an assertion, has to be made twice by hand, and the two can quietly drift apart. I want that shared behaviour to exist once. The public API and the lock-analysis annotations both classes present today must stay exactly as they are.

Today Mutex wraps a std::mutex and TimedMutex wraps a std::timed_mutex, and each sets or clears its detail::LockHolder on every lock and unlock. TimedMutex repeats Lock, Unlock, IsHeldByCurrentThread and AssertHeld, along with the deleted copy constructor and copy assignment. Its Unlock asserts that the current thread holds the lock, clears the holder, then unlocks. The only real differences are the native lock type, Mutex's friendship with MutexLock and ConditionVariable, and the extra TryLockFor on TimedMutex. That duplication is the whole problem.

I'll add a class template in namespace detail, parameterised on the native lock type. It holds the shared methods with their VEXA_ACQUIRE, VEXA_RELEASE and VEXA_ASSERT_CAPABILITY(this) annotations, and keeps the native lock and LockHolder as protected members. Mutex and TimedMutex then derive from it, each keeping its own VEXA_CAPABILITY("mutex") so the analysis still sees them as capabilities. I prefer a template over a non-template base holding a std::mutex, because the native types differ and virtual dispatch buys nothing here. A base that takes the native lock as a template parameter is the smallest thing that covers both cases.

The members have to be protected, not private. TimedMutex::TryLockFor calls try_lock_for on mutex_ and then sets holder_, so it needs direct access. ConditionVariable stays a friend of Mutex. Because a friend of a derived class can reach protected base members through a Mutex object, it should still be able to get at the native lock for waiting. I'll drop the MutexLock friendship. That holds only if MutexLock goes through Lock and Unlock alone and never touches mutex_ or holder_, which I still need to check before relying on it. The same goes for TimedMutexLock, and for any other code that names TimedMutex's members directly.

One edge case matters for the analysis: annotations written against `this` in the base have to still tie to the derived object when called through Mutex or TimedMutex. I expect this to work since `this` is the same object, but a Clang build with thread-safety warnings on should confirm it. Mutex's own hidden Unlock and IsHeldByCurrentThread move into the base as well. I'll keep the existing assert-then-clear-then-unlock order so nothing about holder bookkeeping changes.

Tests should pin down that both types still lock and unlock and report IsHeldByCurrentThread correctly. They should also check that TryLockFor returns true and marks the holder on success, and false without marking it on timeout, that AssertHeld fires when the lock is not held, and that ConditionVariable waiting on a Mutex still compiles and wakes. Both types should remain non-copyable, and the analysis should still flag an unlocked access to a member guarded by either lock.